Appending a diagnostic to a document and recording one on a RelaxNG validator both repeat the same steps: fill the record, push it, and free the element name if the push fails. The same duplication exists in the XSLT code for writing atomic values. I want one shared path for each, with unchanged behaviour, so out-of-memory handling cannot drift between copies.

Right now diag_append fills a Diagnostic through diag_fill, pushes it onto doc->diagnostics inside a try block, and frees d.element_name in the catch before returning nullptr. rng_record in the validator does the same thing against rng->records and returns false on failure. I'll move the fill-push-cleanup sequence into a function that takes a Vector<Diagnostic>* and a va_list, and returns the stored record or NULL. Its header comment should say that NULL means nothing was added and nothing is still held. Because it takes a va_list, each variadic caller does its own va_start and va_end around the call. I'm putting the printf format attribute (4, 0) on the declaration, matching diag_fill, so format checking keeps working for callers. rng_record then returns whether the pointer is non-null. The null-doc check stays in diag_append.

On the XSLT side there are three copies of the same block: null text fails the run with "out of memory writing a value", otherwise the text is written and freed. I'll fold those into write_atomic_owned. It returns -1 when run->failed is set. That changes exec_sequence slightly, since it used to return 0 after writing regardless of run->failed. A test should force allocation failure on a push and confirm that the list length is unchanged and no memory leaks.